Test servers started through the test helper sometimes cannot bind their port because connections from an earlier run linger in TIME_WAIT, so tests fail with "port is taken" for no real reason. Servers should rebind such ports at once. The test that proves a genuinely taken port is reported must keep working.

Right now `running_server` sets a one-second keep-alive timeout and calls `bind_to_port` on 127.0.0.1. If that fails it throws "test port N is taken". A port left in TIME_WAIT by a previous run's connections counts as taken, so back-to-back runs can fail spuriously. The fix is to set SO_REUSEADDR on the listening socket through httplib's `set_socket_options` hook before binding. Picking a random port would also avoid the clash, but the tests deliberately use fixed ports, so I'd rather keep them.

I'll make reuse the default and add a `reuse_address` parameter, because at least one test needs an exclusive bind. The lifecycle test `a_taken_port_is_reported_and_never_shared` uses a squatter server to hold a port and expects the product to report it as taken. I pass false there so the helper adds no SO_REUSEADDR option to the squatter's socket, and that test's premise stays intact. I still need to check whether other tests that occupy ports need the same opt-out. A useful test would be starting a server on a port straight after a previous server's connections closed on it, and confirming it binds.